While the logger is being erased, the "erase" progress dialog can be closed with a window-manager close request such as Alt+F4. Its timer then stops, the time-up never arrives, and the main window is left waiting with nothing to end the wait. The erase cannot be cancelled, so the dialog should refuse every attempt to dismiss it, Escape included. It should close only when its own time runs out or the program finishes it, and each showing should start the bar afresh.

At the moment TFormErase's closeEvent disables Timer1 and passes the event to QDialog::closeEvent. Any close request from outside therefore hides the dialog and kills the tick that would have called onTimeUp. Escape is already swallowed in keyPressEvent, but reject() is still QDialog's. I cannot tell whether something else reaches reject(), so I will override it to do nothing as well. The dialog's own close must still get through, so I am adding a Finish() that sets an m_finishing flag around close(). closeEvent ignores the event unless that flag is set. The time-up lambda calls Finish() instead of close(). This is the same idea TFName and TFConnect now use for their answer-once and close-as-cancel handling. Here, though, the erase really cannot be stopped, so refusing the close is right, not reporting it.

The restart logic also needs attention. Start() and the WindowActivate handler only reset the bar when Timer1 is not enabled, so a timer that is still running keeps its old count. I am moving both into a restartBar() that zeroes the bar and restarts the timer, probably through IntervalTimer::restart. On WindowActivate it runs only while the dialog is visible, because an activation that arrives after the dialog has closed must not start the timer again. A test should check three things: a close() on the visible dialog leaves it shown, the bar keeps advancing, and onTimeUp still fires and the dialog then closes.